Teachers can record marked sheets, but the command line has no way to see what a class got wrong across them. I want a command that takes a class and an optional date range and reports the score spread and each question's correct rate, weakest first. It should print JSON and optionally write a CSV for spreadsheets.

Today the command-line entry point dispatches through a name-to-function table, with history, reprint, marks and the other commands. The Usage text describes each of them. Marks go into the history through the marks command, but nothing reads them back as an aggregate, so a teacher cannot see which questions a class struggles with. The reading and JSON shaping belong in their own command file alongside the other runners. This file needs only two changes. One is a Usage entry for analysis with --class, --from, --to, --history and --csv. The other is registering runAnalysis in the commands table next to runMarks.

The Usage wording has to match the behaviour. Days are YYYY-MM-DD and inclusive. The read uses an exclusive bound of the day after --to, and a --to earlier than --from is refused. △ counts as half. Questions are ordered weakest first. A missing --class and stray positional arguments are usage errors. Tests should pin down the inclusive --to day, how the half marks for △ are counted, the ordering, and the refusals.